Taking a deep copy or a pickle of the resampling helper while a pipeline call is running yields a broken copy. Typical cases are one copy per worker, or a snapshot taken from a step callback. The copy still believes it is inside that call, so its wrappers act on calls that have nothing to do with it. It also carries the last step's velocity and output tensors, which no later call can use.

A copy or unpickled helper should start out as if no call were running. Its wrappers should pass calls through until its own pipeline's `__call__` starts one.

Right now `wrapped_pipe_call` sets `in_call` on the helper for the length of a call. When the call ends, it puts back the outer value and clears `step_velocity` and `step_output`. A deep copy or pickle copies the instance dict as it stands. If the copy is made mid-call, it gets `in_call` true and live step tensors, and nothing ever resets them because the copy's own `end_call` never runs. Its wrappers then act as though a call is under way.

I'll give the class its own `__setstate__`. It merges the incoming state dict into `__dict__`, then forces `in_call` to false. It also clears the step tensors, using the same code that `end_call` uses. I'll pull that clearing out into a small shared function so both places stay in step.

Clearing on restore is better than filtering at pickling time. It also covers `copy.copy`, deep copy and unpickling, all of which go through `__setstate__`, and it leaves other state as it is. Merging with `PyDict_Update` assumes the state is a mapping. It probably always is for this class, but I should check that nothing in the class, such as slots or a custom `__getstate__`, hands back a tuple.

The pipeline itself has the same problem with its call-claim record. A copy of a pipeline made mid-call would refuse calls from every other thread for good. In the other file, the record therefore pickles as a released claim (thread 0, depth 0), and `claim_pipeline` only treats a record as held when its depth is above zero.

Tests should deep-copy and pickle both the helper and the pipeline from inside a step callback. Each copy should then run a full call on its own, from another thread as well. While the original's call is still going, the copy should have `in_call` false and both step tensors None.